A rounded box's outline can only be stroked one pixel wide. Now that an editor can be painted at a multiple of its laid-out size, outlines should be able to thicken with it. Strokes need a chosen width, and one-pixel strokes must look as they do today.

Today `KivRoundedBox::Stroke` calls `Paint` with an extent of 1.5 and a coverage of one minus the absolute signed distance. So a pixel centred on the outline is fully covered, and one a whole pixel away is not covered at all. Nothing in it depends on a width. I want to generalise it without touching `Paint` or `SignedDistance`. I take reach as half of (width + 1), make coverage reach minus |distance|, and pass reach + 0.5 as the extent. At width 1 this gives exactly the old reach of 1.0 and extent of 1.5, so existing callers see identical pixels. I therefore make the header's parameter default to 1.0 rather than change every call site.

At width 3 the coverage formula gives full cover out to one pixel, half at 1.5 and none at 2. A test should pin both cases: width 1 reproducing the old output, and a wider stroke reaching full and zero cover at those distances. I am assuming `Paint` clamps coverage to one when the value exceeds it; that needs a look. I also still need to check whether the scaled drawer path should pass a width scaled by the window's scale.